When a neutral results file has a value record with an entity ID but no value, the reader does not say clearly what is wrong. It should reject such a line with a message that gives the line and says a value record needs both an entity ID and a value.

In NeutralReader's value loop, each line is split with splitFields and the first field is read as the entity ID, where -1 ends the block. A two-field record is added as an ID and a value, and other sizes go down a later path. A line holding only an ID falls through to that path, which probably assumes at least two fields. It then either misreads the line or fails with a message that does not name the real fault.

I will check the count right after reading the ID and the -1 sentinel, so a lone -1 still ends the block. Fewer than two fields then calls fail with line.number and the new message. The tests already show damaged files reporting where and what went wrong. I will add a case that inserts a bare "7" line before entity 5's record and checks for the new message.